The studio's request file has grown to hold everything: helpers for parsing HTTP requests, the host-side desk, guarding, every route, and all the handling of the person at the page (questions, dialogs, answers, uploads). It is hard to find things in it and hard to change one part without reading the rest. The studio tests have the same problem, with one fixture tied to one file. Split the code so the core request routing is separate from what the person does beyond sending lines, with no change in how the studio behaves or what it answers.

Today one file does everything. Its anonymous namespace holds the request helpers: SameWord, HexDigit, PercentDecoded, QueryValue, SameSecret, RandomToken, Answer, Problem, JsonObjectBody, TextField, PlainObjName and FileBytes. After them come HttpRequest::Header, the Desk and Outcome structs, AttendToPerson and PublishState, guarding, Handle, Command and RunOnHost, PersonActs, Upload, and Events. The header also declares HttpRequest and HttpResponse. The file-level comment lists five sections, and it is getting long enough that the person-facing part hides the routing.

I'll cut along the lines the code already draws. Everything that waits on or reacts to the person moves into its own source, studio_person.cpp: the liveAnswer and liveDialog hooks set up in AttendToPerson, PublishState (which publishes the waiting state), PersonActs for /api/answer and /api/dialog, and Upload. Desk and Outcome are needed by both halves, so they go into studio_desk.h, which this file includes. HttpRequest, HttpResponse and Header belong with a small http_message.h that studio_api.h now includes. That leaves this file with the desk lifecycle, guarding, and the routes for files, state, mesh, log, command and events. The opening comment changes to list those sections and point to the person file.

The shared helpers can't stay in the anonymous namespace once two sources use them, so Problem and the JSON answer helper have to be declared somewhere both can reach. The old name Answer is too vague next to the question-and-answer vocabulary of the person code, where "answer" means the ok/cancel a person gives. I'll call it JsonAnswer. The callers here are the /api/state and /api/mesh returns in Handle and the end of Command, and they change to match. I still need to check where JsonAnswer and Problem end up declared; probably with the HTTP message types. QueryValue, SameSecret and RandomToken are still needed here for guarding and the token, so they probably move to a shared place too. I'll confirm each one is reachable from both files. ResultName and Redraws concern only running lines, so they stay local. The one alternative I considered was keeping a single file and just reordering sections. That does nothing for the test side, where a person-focused test file needs the same fixture.

So the test fixture comes out too. The Studio class, with its temp folder, token, Get, Post, Command, State and Log helpers, along with FileText and the base64 decoding for the mesh, goes into a shared studio_fixture.h. The existing test file then just includes it, and the answer, dialog and upload tests can move to their own file.

Behaviour should not move at all, and the edge cases are the ones that depend on exact text and status codes. The 413 for an oversized body, the 400 messages that quote the expected shape, the 409 when no question waits or no dialog is open, the Escape pressed only once for an absent person, the personLines logged before the line that waited, and the numbered copies of an upload with the same name but different bytes, which give up after 999, must all come through the move unchanged. While I'm in these files I'll also let the formatter settle the kRoutes table, the kChanges set, and the include order in the header.

The tests to lean on are the existing ones, run through the shared fixture. Refusal without a token or from elsewhere, the answer and dialog round trips with their 409s, upload naming and the relative path it reports, and the log's replay lines together pin down that the split changes no behaviour. It is also worth confirming that the build links the new source into both the server and the tests.